Pressing "Renew CA certificate" in the CA data window before a CA key password is given does not lead to a password being asked the way "Issue certificate" does. Both buttons should close the window and have the CA key password asked. The main window must know whether the password is for a new CA key or for the key already there, so it asks the right way.

Today CaDataDialog has a passwordNeeded() signal with no arguments. Its comment ties it only to "Issue certificate": the window closes, and the password is to be asked. Renewing the CA certificate needs the existing key's password. Issuing a new CA probably needs a password for a key that is about to be made. One bare signal cannot tell the receiver which of these it is. I will give the signal a scoped enum, PasswordFor, with the values NewKey and KeyThere, and pass one of them. I could add a second signal instead, but a single signal with a reason keeps one connection in the main window and makes the two cases explicit. The enum has to be declared before the signals section so the signal can use it.

The place in the dialog that emits the signal, and the slot it connects to, both need updating. The KeyThere path probably goes through PasswordDialog, which checks the password on the CA key. That check is probably why the secrets test now expects one more -passin OpenSSL run, six in all. A test should pin down that each button emits the right PasswordFor value.